The zip extraction fuzz harness treats its input only as raw archive bytes. To test how extraction handles odd or hostile member names, such as path separators, parent-folder segments or trailing slashes, the fuzzer has to build a valid zip structure around the name by chance first, and that rarely happens. I want the harness to also accept input that lists member names and data directly, with the archive built from them, so strange names reach the extractor quickly. Existing archive seeds must keep working. The seed generator should also produce byte-identical archive seeds on every run.

Today fuzzZipExtract copies the input into a QByteArray, writes it to list.rvl in a fresh scratch folder, makes a work folder and extracts there. Its checks are that the extractor returns a known result code, writes only regular files and folders, writes only inside the work folder, and stays within the size limits. The name check is the important one. A mutated archive only reaches it with an unusual member name when the central directory, local headers and CRCs all happen to stay consistent, so name coverage depends on luck.

I'll split on the first byte. A zip archive starts with 'P', which is even, so if the first byte is even the input is used as archive bytes as before, and the current corpus keeps its meaning. If the first byte is odd, the rest is read as records: a length byte, the name, a data length byte, and the data. The harness packs these itself with minizip's zipOpen64, zipOpenNewFileInZip64 and Z_DEFLATED, writes the result to the same archivePath, and reads it back into archive. Calling minizip directly instead of going through the project's own zipAddFile lets any byte string become a member name. zipAddFile probably takes a QString and a file on disk, which would drop or change the very names I want to test.

Truncated input needs care. Each length is clamped to the bytes left. If the input ends right after a name, the data is empty. If minizip refuses to open an entry, the record is skipped. Open and close of the whole archive are FUZZ_CHECKed, because those failing would mean the harness is broken, not the extractor. An input that is just one odd byte gives an empty archive, which is still a fair case.

The seed generator needs a seed in this mode. It starts with 0x01 and lists a map-ChKey member holding the encoded layout key, ab/CloneInfo, and a bare directory entry ab/cd/. Separately, archive seeds embed modification times, so regenerated seeds drift. A small packMember wrapper will fix each member's file time before zipAddFile. A test or fuzz run should show that the names seed extracts ab/cd and the other members only under the work folder.